Several test and report sources no longer match the project's formatting style. Some lines run past the column limit, some long calls and builder chains wrap differently from the rest of the code, and some long SQL literals sit on a single line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what any test checks or what any report produces.

This file is a Qt test. It builds a small two-column report through `smallReport()`, saves it as PDF and CSV, and drives a shell fixture that seeds tenants and deposits before checking the printed deposit lines. Nothing in it is wrong functionally. The problem is that several statements are written as single long lines: the `label(...).name` and `field(...).headingItem` assignments, the `pdfText(...).contains(...)` check, the `QVERIFY2` with its joined diagnostic, and four `db.exec` calls whose SQL strings are long. The formatter would rewrap all of these, so anyone who runs it on this file picks up edits they never meant to make.

The same pattern shows up in the sibling files that change alongside this one. The grouped-report test, the payments fixture and `TDepReport` all have over-long `field(...)` chains or SQL strings. So the work is to bring the whole set into line with the formatter's output in one pass, rather than fixing this file alone.

I am matching the formatter's own choices rather than hand-wrapping in some other way that would read just as well. For an assignment that overflows, the right-hand side moves to a continuation line after `=`. For a builder chain like `r->detail.field(...).heading`, the break comes before `.field`, so the member call starts the continuation line. A `QVERIFY` whose single argument is too long opens the parenthesis and indents the argument. If I wrapped these any other way, the next formatter run would just undo it, and the churn I want to remove would come back.

The SQL strings need the most care. The formatter will not split a literal, so I split each one into adjacent pieces myself, breaking between "values " and the tuple, or after "paymenttype) ". The compiler joins adjacent literals, including inside `QStringLiteral`, which probably expands to a `u""` prefix followed by the argument. The thing to watch is the whitespace at each break: every piece that ends mid-statement must keep its trailing space. Otherwise the joined SQL would read "values(" or "paymenttype)values" and fail at runtime. I will recheck each split string character by character at the seam. Expected values such as the CSV bytes and "Name: | Jones, Bob" stay exactly as they are.

Nothing else should change. I am not touching includes, test names, or the order of statements. The `OwnerInfo` list in the fixture file goes to one element per line, which is what the formatter does once a braced list no longer fits its packed layout. That is purely cosmetic.

The existing tests are the check that behaviour is unchanged. The CSV comparison, the PDF text search for "1,234.50", the "Total:" value of "250.00", and the seeded deposit rows should all pass as before. The split SQL in particular will surface any lost space as an insert failure or a missing row. Beyond that, running the formatter across these files afterwards should produce no further edits, which is the real test that this pass is complete.